When a vocabulary file, the vocabulary properties file or a source database cannot be loaded, the user always sees "Error.  Cannot read the file …", whatever the reason. A file that is simply too big to load gets the same message as one that is missing or unreadable, so the user cannot tell what to fix. These readers should report failures exactly as the other item-file loaders do, including saying plainly when a file is over the size limit. The message for a missing or unreadable file should stay as it is today.

Today this file has its own `CannotRead` helper. `ReadVocRecords` and `ReadSourceDatabase` call `ReadFileBytes` directly and show "Error. Cannot read the file X." on any failure. `ReadVocProperties` shows the same message with `JoinPath(program_folder, name)` when `FindFileAnyCase` finds no vocprops.txt. Meanwhile `item_file::Load` has learned to ask `ReadFileBytes` why it failed, and it gives a separate "is too large to be read (over …)" message for oversized files. It falls back to the identical "Cannot read" wording otherwise, with the same title and critical icon. So this file's private copy is the only thing holding these readers back.

The simplest fix is to delete `CannotRead` and call `item_file::Load(file_name, bytes, prompt)` in both readers. I leave the size limit to Load's default rather than picking one here, so all item files share one limit. `ShowError` stays, because `EndsInsideRecord` and the other parse errors still use it. For `ReadVocProperties` I could keep the separate not-found branch, but that would duplicate the message. Instead I pass `path.value_or(JoinPath(program_folder, name))` into `ReadVocRecords`. If no file matches in any letter case, the exact-case joined path should not exist either. Load then fails on it and prints the same "Cannot read the file <joined path>." as before, so the visible message is unchanged. This leans on `FindFileAnyCase` covering the exact-case name, which I should confirm.

This file now needs `files/item_file.h`. I should check whether anything else referenced `CannotRead`; probably nothing, since it sat in this file's anonymous scope. Tests should pin three things. First, a missing vocprops.txt still yields "Error. Cannot read the file <folder>/vocprops.txt." with the "Error" title. Second, an unreadable source database still gives the plain message. Third, a vocabulary or source database file over the limit gives the too-large wording and returns nullopt without parsing.